The XML item and XML document objects have no script-visible class identity of their own. Scripts and the type-checking machinery cannot tell them apart from other plain objects or report their class names. Each should expose its own named class that derives from the generic plain-object class.

In this file, TscXMLItem and TscXMLDocument have constructors and destructors, but neither defines a Class() accessor returning a ScriptClassInfo. Without one, anything that asks a script object for its class probably gets only the generic plain-object information. Name-based lookups and "is this an XML item" checks then cannot work. I'll follow the pattern the script object layer seems to use: a function-local static ScriptClassInfo holding the name ("TscXMLItem" / "TscXMLDocument") and a parent pointer to ScriptPlainObject::ObjectClass(). Function-local statics avoid static-initialisation-order problems, since the parent's info is fetched lazily.

This needs ScriptObjects.h included here. The header probably needs matching static Class() declarations, and probably a virtual override that returns them; I still need to check how the other script classes do that. A test should confirm that each class reports its exact name, that its parent is the plain-object class, and that repeated calls return the same instance.